The C++ sources follow two brace styles at once. Function and constructor bodies open with the brace on a line of its own, while `switch`, `if` and the other control blocks keep the brace on the same line. Long calls and ternaries are also wrapped unevenly: some lines run past the width the rest of the code keeps to, and others are pushed into deep alignment columns. I want every source file in one consistent style that the formatter reproduces exactly, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace.

Right now every function definition in the time client and the files around it puts its opening brace on the next line. This includes `connectionErrorText`, the `TimeClient` constructor, `fetch`, the slot handlers and `finishWithFailure`. Inside those same bodies, `switch (error) {` and similar blocks attach the brace. Wrapping is uneven as well. The `ShortReply` message in `onDisconnected` is broken so that its `.arg()` chain hangs far to the right under the call's parenthesis. The two branches of the ternary in `onTimeout` are split differently from each other. In the Linux clock code, the final `return` with the `strerror` text is longer than its neighbours, which suggests the formatter was not applied uniformly.

The cause is the formatter configuration, not the code. Its brace rule treats function bodies differently from other blocks. Its wrapping penalties favour aligning continuation lines under an open parenthesis over breaking earlier. I will change the settings so function braces attach like every other brace. I will also let it break after an opening parenthesis or before an initializer list when that avoids a deep hanging indent. Then I will run the formatter over the whole tree in one pass.

I prefer this over fixing the few worst spots by hand, or over applying the new style only to lines touched from now on. Either of those leaves the tree in a state the formatter would rewrite on its next run, so unrelated edits would keep pulling in whitespace churn. A single reformat makes the configuration the only source of truth. It also makes later diffs honest. The result is broad and mechanical: the `TimeCheck` slots, the `Timer` control, the system clock code and the Tetris dialog's helpers and constructor all change in the same way. The `Timer` constructor's initializer list moves to its own line, the `FormStorage` construction in the dialog is rewrapped, and the D-Bus `createMethodCall` call breaks after the `=`.

The main care point is that nothing but whitespace moves. String literals must come through byte for byte, including the Finnish messages with `ä` and the `%1`/`%2` placeholders. The formatter must not join or split adjacent literals. For example, the two-part D-Bus message in `setThroughTimed` stays as two literals. Rewrapping a chain like `.arg(m_reply.size()).arg(kReplySize)` does not change the order in which the arguments are applied, and the ternary in `onTimeout` keeps the same condition and branches. Comments such as the one about `RemoteHostClosedError` in `onError`, and the trailing comment in `onReadyRead`, should stay where they are. Single-statement `if` bodies without braces must stay as they are, since adding braces is outside the scope of this change.

Besides the configuration and the reformatted sources, I should check whether anything pins the old style. A CI format check, an editor config or a contributor note describing brace placement probably needs a look so it does not contradict the new rule. Any open branches will hit conflicts against this reformat, so it is best landed on its own and not mixed with functional edits.

For verification, the project should build with no new warnings, and the existing tests for the time client, `TimeCheck` and the timer control should pass unchanged. The key check is idempotence: running the formatter again over the reformatted tree must produce no further edits. A format-check step that fails on any difference would hold that in place. Comparing the built objects before and after, or at least diffing the sources with whitespace ignored, would confirm that only layout changed.